When an app has custom domains, the generated Terraform creates a Route 53 zone for each registrable domain and an alias record for each hostname pointing at the load balancer. Nothing gives those names a TLS certificate, so after the DNS cutover the domains cannot be served over HTTPS. The DNS output should also produce one certificate that covers every custom hostname of the app. It should be validated automatically through records in the zones the stack already creates, so the HTTPS listener can use it once validation is done. Apps without custom domains should come out as before.

Today `dns_tf` walks the `app_domains` mappings and groups hostnames by zone into `zones` and `hosts`. It writes a zone and an alias A record per hostname and collects the zone/label pairs it wrote in `written`. If that list is empty it returns early; otherwise it ends with a `name_servers` output. There is no certificate anywhere, so the load balancer can only serve plain HTTP on those names. The compute side is gaining an HTTPS listener with an HTTP redirect when `has_custom_domains` is true. That listener needs a validated certificate to point at, and this file should supply it.

I'll use a single `aws_acm_certificate` for the whole domain set, not one per zone or per host. The first hostname becomes `domain_name` and the rest become `subject_alternative_names`, and the SAN list is left out when there is only one name. That way the listener needs just one ARN. Validation is by DNS because the zones are ours. I add `create_before_destroy` so a change to the name set does not pull the certificate out from under the listener. The validation records come from `for_each` over `domain_validation_options`, keyed by domain name. An option doesn't say which zone its name lives in, so I emit a `locals` map from each hostname to its zone's `zone_id` and index it with `each.key`. I set `allow_overwrite`, probably needed because two names can ask for the same validation record. Finally, an `aws_acm_certificate_validation` gathers the record FQDNs, and the HTTPS listener can wait on that.

This belongs after the early return, so apps without domains get no certificate. It is a separate helper in an anonymous namespace and takes `written` as the zone/label pairs. `hosts` is passed by non-const reference because it is indexed with `operator[]`. Certificate names follow `zones` order while the locals follow `written`, and I assume both cover the same hosts. I still need to check that the listener in the compute file refers to `aws_acm_certificate_validation.main`. The header comment for `dns_tf` should mention the certificate.

Tests should check several things: with several hosts, the first is `domain_name` and the others appear as SANs; a single host gives no SAN attribute; every host appears in `certificate_zones` with the right zone label; the validation record and validation resources are present; and there is no certificate when there are no domains.